Replace all and highlight all need every match of a literal search string in a document. Today they have to get these one at a time, restarting a full search after each hit, which is slow on large texts with many occurrences. We want a batch way to collect the occurrences of a literal pattern, including case-insensitive and whole-word searches, from a start position up to a limit. It must return exactly the matches that repeated single searches would give, however the text is split into storage blocks.

The matcher already compiles patterns, and for plain literals its prefilter marks them `literalOnly`. That means a literal can be located without running the full engine. Highlight-all and replace-all still find matches one search at a time. I want a batch call, `FindLiteralOccurrences(cp, store, from, to, spans, most)`, that fills up to `most` `MatchSpan`s and returns how many it found, or a negative value on failure. When it returns fewer than `most`, the caller knows the range is exhausted. Otherwise the caller resumes at the last span's end.

The semantics have to equal a scan that starts again at each match's end. Overlapping candidates like "aba" in "ababa" must not both be reported. Single-character patterns such as "a" must advance correctly. Whole-word checks must look at neighbours that may sit in a different block. Case folding must also work across block boundaries. A pattern that straddles two blocks is the classic place for a batched search to miss a match or report it twice. A batch that fills exactly must resume cleanly without duplicating or skipping the next match.

The test should compare the batched output against the existing `AllMatches` reference over random texts. I build the texts from a small alphabet with spaces and newlines, so word boundaries and case variants happen often. Block sizes vary from 1 to 7 via `TestStore`, and the batch size is random between 1 and 5, so both full and partial batches get exercised. It also asserts `literalOnly`, so that every case really goes down the literal path and not some fallback.